When a colour-card photo is refused, the calibration dialog shows the fit's raw English reason (for example "too small" or "too dark or too bright") as a small hint. It appears even when the interface is in French, German or Spanish. The refusal should be explained in the user's language, as a readable sentence that says what to do about the photo.

Today openCalibrationDialog puts `fit.error().reason` straight into the dialog under "calib_failed", styled as a hint. Those reasons are English strings from the fitter, so a French user reads "too small". Translating the raw text is fragile. What I need is a way to sort a Failure into the refusals the fit can name: too small, unreadable, misplaced, and "other" for anything else. Then the dialog can pick a translated key: calib_too_small, calib_unreadable or calib_misplaced. Any other failure, such as a failed job, keeps its own words. Since the message is now the main explanation, the text becomes body style rather than a hint.

In the fit's unit test I pin the classification on top of the existing reason checks. A thumbnail and an empty photo are tooSmall, the blown-out white photo is unreadable, and an unrelated Failure such as "the card has no patches" is other. The translation table needs the three new rows in all four languages. The dialog test should now look for the French translated text, not the English substring.